Three things about the command line trip people up today. First, when the output file already exists it prints the overwrite question even when nobody can answer it, and even with -y, so logs show a question that was never asked. Second, operands in the wrong places (a folder as the base script, a file or device as the target folder, a folder as the output) only surface later as vague open failures with exit status 1. Third, lists written by other programs, such as PowerShell's UTF-16 with a byte-order mark, cannot be used.

Wanted:
- With -y, say nothing about replacing the file.
- With nobody to ask, say that the file exists and that -y replaces it, naming the file.
- Make misplaced operands a usage error, with the usage lines, before anything is asked, read or written.
- Accept lists that start with a UTF-8 or UTF-16 byte-order mark.
- In every list error, show the offending line's text, escaped.

Today every run that meets an existing output prints the overwrite question. That holds with -y or --yes, under a dry run, and when standard error or standard input is no terminal. In the no-terminal case the question is followed by the cancellation message, and the user never learns that -y is the way through. With -y the question sits in the log before the success message, which reads as though someone answered it. I want -y to print only the result. When there is nobody to ask, I want a plain statement naming the file, "The file already exists; -y replaces it: all.scr", followed by the cancellation. The fault rows (failing fsync, close, rename, listing) and the refused-name rows keep exit status 1 and the untouched script. Only the stray question goes from their expected output.

Misplaced operands currently fall through to the generation run. A folder given as BASE_SCRIPT ends in the base-script warning and exit 1. A file given as TARGET_FOLDER ends in the folder warning. These are usage mistakes, and swapped operands are the common case, so I would rather classify each operand by kind up front and fail with status 2 plus the two usage lines. That check has to come before the overwrite question. It also has to come before the list is read: in the --from-list case the list need not even exist for the error to show. A folder as the output must be refused even with -y.

I only want to refuse what is clearly wrong, so I have to be careful about what merely looks odd. /dev/null as the output is a legitimate sink and must still run. "-" means standard output even when a folder named "-" sits beside it. A missing target folder is not a misplacement but a failure the run itself reports, so it stays at exit 1 with the folder warning. /dev/null as the folder, though, is not a folder and is refused. Paths in these messages must be escaped, so that a name with a line feed cannot break the line.

For lists, I decide the encoding only from a byte-order mark and do not guess. A list without a mark keeps meaning raw name bytes, as today. With a UTF-8 or UTF-16 LE/BE mark, each line is decoded and converted to the names' bytes, which is UTF-8 normally and CP932 under --code-page 932. It has to be Windows' CP932 and not standard Shift_JIS: ～ is 0x81 0x60 only there. The converted 表 carries a trailing 0x5C byte, which must not be mistaken for a path separator.

The edge cases I want failing as usage errors with the file, the line number and the escaped text are:
- an unpaired surrogate, shown as \uD83D;
- an odd trailing byte, shown as \x00;
- a non-UTF-8 byte after a UTF-8 mark, shown as \xE9;
- a character the code page cannot spell, shown as \uD55C.

The existing list errors (missing entry, control character, NUL line) gain the same text after the line number. A line that converts fine but names nothing is shown converted, with é left readable.

Around this, the text tables need the new English and Japanese messages and a usage paragraph on list encodings. The Windows executable test and the Linux bad-input rows need their expectations moved from the question to the new message, and from exit 1 to exit 2 with usage lines. In this file I build UTF-16 lists through iconv, so the tests use the same bytes another program would write. Each row pins the exit status, the exact standard error and whether the script was written, kept or never created.